The recovery tool's temporary files use a `.part` form. That form collides with files users really have in their folders, such as a browser's unfinished download of an output like `r_A001C001.MOV.part`. A run killed midway can also leave temporaries behind that nothing ever cleans up.

What is wanted:
- Temporary files are recognised only by one exact form of the tool's own.
- Leftovers of a killed run are removed, but only when no other run is working in the same folder.
- Anything else that merely looks temporary is left untouched.
- A second concurrent run stops cleanly with one clear line.
- A movie name the file system refuses gets an explanation, not just "Failed to create new movie!".

The hostile-folders tests cover special files, names and paths at the file system's limits, and links at the outputs' names. They check that each case ends with its own lines and exit code and leaves the inputs unchanged. The case where `r_` plus the movie name is too long currently expects only the metadata lines and then "Failed to create new movie!" with exit code 4, and no outputs. A user seeing that has no idea the name itself is the problem. I want that case to expect one extra line first: `r_<name>: the file system refuses this name (too long for it, or characters it cannot hold); rename the input and run again.` The exit code stays 4 and the outputs stay none.

The bigger need is about temporary files. From the publish tests, the earlier forms were the output name with `.part` appended, or `p_<16 hex>.part` for long names and for names the listing does not pass over. Both are names a user can plausibly have, and a browser produces the first one. The tool is moving to one exact form, `p_prorescue-<16 lower-case hex>.tmp`, recognised by `isTemporaryName`. Only a plain file of exactly that form can be a killed run's. A killed run's file is only provably stale if no live run owns it, so the run needs to take a lock on the folder. I considered judging staleness by age or by PID in the name. A lock is simpler and does not guess: a live run holds it, and a dead one cannot.

I want one end-to-end test that plants three user files in a real recording folder:
- `r_A001C001.MOV.part`
- `p_0123456789abcdef.part`
- `p_prorescue-0123456789abcdef.tmp.part`

It also plants a stale plain file `p_prorescue-00000000deadbeef.tmp` and a directory of the exact form. The test runs the built tool twice.

With no other run, the tool should exit 0 with the normal success output. The stale file should be gone and `r_A001C001.MOV`, `r_a.wav` and `r_b.wav` should appear. Everything else should be byte-for-byte as before, including the directory, since a folder of that name is not something the tool makes.

With the test itself holding an exclusive `flock` on an `O_DIRECTORY` descriptor of the folder, the tool must do nothing. It should exit 4 with exactly "another prorescue run is working in this folder: nothing was done; run again when it has ended." The listing should be unchanged and the stale file untouched. For that to work, the tool's lock probably has to be a `flock` on the folder itself, so the test's hold is seen as another run's.

The edge case I must not get wrong is a file system without locks. There the run cannot know it is alone, but refusing to work would be worse than recovering. So it should still write its outputs through temporary files of its own, remove no file of the exact form left by anyone else, and succeed.

I can only reach that failure through the fault plan, so the second test runs `runRecovery` in process from `driver/driver.h`. It uses a `FaultPlanScope` failing `FaultOp::Lock`, with the working directory changed to the folder and stdout captured. It pins the success output and exit 0, checks that the planted `.tmp` file still holds its bytes, and checks that the names besides the inputs are exactly that file plus `r_a.wav`, `r_b.wav` and `r_clip.mov`.

The header comment of the file gains "files named like temporary ones". The includes need `fcntl.h`, `sys/file.h` and the driver header. The publish, interruption and strace-based publishing tests are reworked alongside for the new temporary form and its roads.